The message-box types, MsgIcon and MsgAnswer (and MsgRequest), now live inside the platform namespace, so test code that names them unqualified no longer compiles. The averagelists tests and the other suites that check message icons or queue answers need to name them through the platform namespace, so the test build works again without changing what any test checks.

The averagelists tests refer to MsgIcon::Critical when checking the icon of a failed-build message, and to MsgAnswer::No and MsgAnswer::Yes when answering the exit confirmation in keysAndExit. With those types moved into the platform namespace, those unqualified names probably no longer resolve. The same pattern recurs in the serverrestore, reports, ranklist, classes and CodeMasters tests, including an override of show that takes a MsgRequest and returns a MsgAnswer, so every one of those needs the same treatment.

I could add a using-declaration or a using-directive at the top of each test file and leave the bodies alone. I prefer writing platform::MsgIcon and platform::MsgAnswer at each use. It keeps the namespace visible where the message-box contract is exercised, and it avoids pulling the whole platform namespace into test scope, where other names might clash. Behaviour must stay exactly the same. The tests still assert a Critical icon (or None in the failed-save case) and still queue No then Yes around the exit click, so no new test is needed. A clean build and unchanged pass results are the check, and I still need to look for any remaining unqualified uses elsewhere.